The half-precision encoder that stores recycled flows takes a separate, branchy path for magnitudes below the smallest normal half (2^-14), producing subnormal halves through float scaling. Callers choose the rounding side from data, one value to the next, so this branching is costly in a hot loop, and those tiny flows hardly matter to the next move. Encoding should instead flush anything below 2^-14 to a zero of the same sign, whichever rounding was asked. Reading stays exact for every stored half, subnormals included. The tests must describe and check this new behaviour.

Today `encode` branches twice. It returns the largest half for magnitudes at or above `kLargest`, and it scales values below `kSmallestNormal` by 2^24 with `std::fabs` to build an exact subnormal half, with its own nearest, away and towards-zero logic. The current test pins that subnormal behaviour. For 3.25 times 2^-24 it expects 3, 3 and 4 times 2^-24, and for a quarter of the smallest half it expects zero or the smallest half depending on direction. The round-trip test asserts that every finite half, subnormal ones included, encodes back to itself.

I want encoding to have no branch. In `readBandCut` the side now comes from comparing two terminal residuals for each arc, so I plan to call `encode` directly with a side of -1, 0 or 1 instead of choosing between `toHalf` and `toHalfTowards`. I will clamp the magnitude to `kLargest` and let the rounding carry keep it at the largest half. Below `kSmallestNormal` I will select zero. That removes the float path, and probably the need for `<cmath>`. Keeping subnormal output would need that float path or a variable shift, so I accept flushing. A flow under 2^-14 costs the next move next to nothing to route.

The consequence is that even an upward request flushes a tiny positive value to +0, below the value itself. The header comment has to say this plainly, and the tests have to stop expecting otherwise. I will replace the subnormal cases with three new ones. 2^-14 maps to itself in all three modes. 3.25 times 2^-24 flushes to zero in all modes. -1000 times 2^-24, which sits just under 2^-14, flushes to -0.0. The float comparison in that table probably cannot tell -0.0 from +0.0, so the sign has to be pinned somewhere else.

The round-trip test is where that happens, because it compares 16-bit patterns. For a half whose exponent field is zero, the expected encoding is only its sign bit, and every other finite half must come back unchanged in all three modes. This also checks that `fromHalf` reads subnormal halves as finite values and that they never reappear on encoding. I also want to keep the cases above the largest half and the exponent-carry case to confirm the clamping still holds.